When a whole-list batch run is cut short, by a stop signal or a crash, the history file still holds every row that pass finished. Today there is no way to pick up where it left off: running the list again queries every site from the start. That wastes hours on long lists and repeats queries that already succeeded. With `--resume`, the rows the interrupted pass finished should be put back exactly as recorded, cells and outcomes alike, and only the rest should be queried. If the list file has changed since then, the run must refuse rather than restore results onto the wrong rows.

Right now the history side cannot tie a finished row back to a row of a list. The observer's `RowFinished` carries a pass id and a snapshot but no place. `HistoryRecorder::PassStarted` ignores the `PassKind` it receives, and `BeginPass` is given the start time, thread limit and ticked lookups, but nothing about which list the pass ran over. So even though a cut-short pass's rows sit in the database, nothing can say which line of which file each belongs to.

I want three things recorded for a whole-list pass: the list file it ran over, a key describing that list's contents, and, for each finished row, its place. The engine already knows the row index in `QueryWorker`, so it can pass it along. The recorder gets the list through a `SetSiteList` call with the file name and the row store. Only a `kAllRows` pass records a list. A failed-rows retry names none, so the last pass over the list stays the last whole-list pass. This matters because `--retry-failed` normally runs straight after the main pass.

Continuing needs a plan: find the last pass recorded over this file, compare its list key with the list as loaded now, and return a verdict plus which places it finished. Restoring then writes those snapshots back. I could match rows by domain alone, but lists can repeat a domain, and silently restoring onto a reordered list would be worse than refusing. A key over the whole list plus row places is stricter. Any added row or changed domain gives `kListChanged`, and the caller can report `problem`. When a continuation is pending, the recorder extends the recorded pass through `ContinuePass` instead of opening a new one, and the engine's hand-out skips rows marked finished.

Some edge cases need care. A row can finish with one lookup not run: in the test, c's ranking cell still shows its keywords and its outcome is empty. It must come back exactly like that, not be treated as unfinished or normalised. Rows the pass never reached must stay as the list loaded them. Rows can finish out of order, since c at place 2 finishes before a at place 0, so places have to be stored per row, not inferred from order. Even when the list has changed, the plan should still report which recorded pass it looked at, so the message can point to it.

Beyond the recorder and engine, `BatchRun::Run` needs the list path so it can name the list and, under `--resume`, prepare the continuation. It should count only the remaining rows as the phase total. The forwarding observer in the batch code also has to pass the place through.

The test should record a pass over a three-row list with a retry pass after it, then plan against three variants of the reloaded list. The same list must give `kContinue` with finished rows true, false, true. After restoring, rows 0 and 2 must match their recorded cells and outcomes, and row 1 must equal the list's own snapshot. An inserted row or an edited domain must give `kListChanged`, and every case must report a nonzero recorded pass.